Symmetry detection gets slow and memory-hungry on dense meshes such as scans. Its distance index holds a centroid for every triangle on top of the fixed area points, so the index grows with the face count. For very large meshes the cost should stay about where it is for a model of around 30k faces, and the detected planes should not change. A test should cover a mesh above that size.

Right now `SurfaceProbe::buildDistanceIndex` puts every triangle's centroid into the kd-tree, plus `kDenseAreaPoints` area-uniform points. On a scan with hundreds of thousands of faces, the centroids take over the build time and memory. Together with the area points, they are also far denser than the tolerances need. I plan to let the caller cap the number of centroids, and to pass 30000 from `detectSymmetry`. Below the cap nothing changes. Above it I keep an even spread over the triangle order: triangle t is kept only when floor((t+1)·k/n) differs from floor(t·k/n). That keeps exactly k triangles with no random sampling, so the result stays deterministic. Lowering the area-point count would not help, because it does not touch the part that grows. A cap of zero keeps the old behaviour, so other callers are unaffected.

In the test file, the `box` helper currently fixes the grid at 4×4 quads per side. I'll make n a parameter that defaults to 4, so the existing calls stay the same. With n = 64 the box has 6·64·64·2 = 49,152 faces, which is above the cap. The test should check that this finer box still gives exactly the box's three planes at the same size, which pins down that the thinned centroids do not cost any accuracy.